The window tests that drive the program against the simulated device (qvsim, reached through a test port) fail now and then on a busy machine. When qvsim is kept waiting for the processor, the program's receive routines run out of empty polls before it can answer. A "+1" then reads its blocks back as zeros. Seeding the device's known blocks has the same weakness, and its failure goes unnoticed. The port list also now shows each port's description beside its name, so the tests can no longer pick a port by its exact text. The tests should pass however loaded the machine is, and should still be able to choose a port by its name.

Today `GiveTheDeviceKnownBlocks` sends the known blocks with a `RealSleeper` and throws away what `WriteExchange` returns. `WinProgram` is built from the arguments and the folder alone, so it probably sleeps for real too. The receive routines give up after some number of empty polls in a row. Those polls are counted in wall time, but the other side runs in a different process that the scheduler may starve. On a loaded machine the count runs out while qvsim still has bytes to send. So the failures come from how the test is paced, not from the program.

Making the sleeps longer or raising the poll limit would only move the threshold, and it would slow every run. Loosening the production receive logic for the sake of a test is the wrong direction. What I want instead is a sleeper that keeps step with the device. The simulator offers a second "quiet" line. I write a `?` to it, and the answer byte comes back only once the device has taken in every byte the program wrote and sent every byte it may send now. If `SleepMs` asks that question and waits for the answer, it can then return without sleeping at all. An empty poll is then only ever counted while the device really is silent, and I ignore the milliseconds argument. The wait for the answer is bounded by a 10000 ms limit, spun with `Sleep(0)`. That limit is a guard against a hung test, not a timing check.

For the edge cases: if the one-byte write fails, `SleepMs` returns at once. If no answer comes within the limit, the read still takes whatever is there, and the test moves on. A very late answer could leave a stray byte for the next question. I accept that, because the limit exists only for a test that is already broken. If the line fails to open, the sleeper holds a null handle. So `SetUp` must assert `Ready()` before anything uses the sleeper, and it must skip through `QV_REQUIRE_PORT` when the quiet port, named by `QV_TEST_DEVICE_QUIET_PORT`, isn't set up.

For the wiring, the fixture owns the sleeper and passes it to `GiveTheDeviceKnownBlocks` and to `WinProgram`. `WinProgram` takes a raw pointer, so I need to check that its constructor accepts the extra arguments (an empty string, then the sleeper). I also declare `sleeper_` before `program_`, so the program is destroyed first and never outlives the sleeper it points to. The seeding call now wraps `WriteExchange` in `EXPECT_TRUE`, so a failed seed shows up at the point where it happens instead of as odd blocks later on.

The second problem is `ChoosePort`. An entry with a description now reads as the name, a dash, and the description, so `CB_FINDSTRINGEXACT` with the bare name no longer matches it. I walk the entries from the last one down and compare each entry's name, taken through `PortEntryName` from the shared port-entries header, with the wide form of the requested name. Then I assert that an index was found. This uses the same split the display uses when it reports the chosen port, so the test and the program agree on what a name is. After that, the selection and the `CBN_SELCHANGE` notification go through as before.

The real check is that the driven window tests pass under load. The harness that starts qvsim still needs a look, to make sure it opens the quiet line and sets the variable. A test run without it would skip these tests rather than fail them.